Error boxes still show English text, such as "Overflow", "File not found: …" or "The live value reply is too short.", even when the program runs in Japanese. Every message a user sees, including the runtime's own error words, should appear in the run's language.

Today callers hand subReportError or lnk::linkReportError fixed English strings: "Overflow", "Invalid decimal point code", the communication log and channel-read failures, and the view file and log file messages. The runtime's own descriptions, such as "Overflow", also pass straight into the box. I am moving each caller's text into the message resources so it goes through fncFenwickLoadResString and its arguments are filled with arg(). That covers the path and the list of bad values for view files, and the strerror text for the communication log. For the runtime's own words, I plan to translate them where the error is reported rather than at every place that raises one.

The existing test uses "Overflow" as an arbitrary text that should show up verbatim, so it no longer fits. I am giving it a neutral code-like string, "C04A: 230F", which must still pass through unchanged with the Error icon and no end. A separate check pins the new behaviour under the test's Japanese setup: reporting "Overflow" shows "オーバーフロー" and not the English word, and it still does not end the program.